Every caller that answers a question has to reach for the question's model by hand and pass it to the engine to get the facade engine that should answer it. That repeats the same step at each call site. There should be one direct way to get the engine that answers a given question.

Today the engine offers `for_model`, which takes an optional model name and gives back a facade engine or an error. A caller holding a `question::Question` has to pull `question.model()` out itself and hand it over. That is small, but every asking path repeats it, and a path that forgets to pass the model quietly gets the default engine. I'll add `asking(const question::Question&)` to the engine. It only forwards to `for_model(question.model())`, so when the question names no model the result is the same as `for_model` with none. Building a new resolution route would duplicate logic that `for_model` already owns, so I don't want that.

The header needs the question include. It also includes the gate header, which probably the callers moving over to this entry point need. The existing call sites should be checked and moved over. A test should pin that `asking` matches `for_model` both for a question naming a model and for one naming none, including the error case.